Rate mode in the load generator measures throughput and latency only among well-behaved members. It cannot show how the server treats a member that reads too slowly or one that reports far faster than the rest. I want rate mode to be able to add one such member on request. The first kind is a reader throttled to a given read rate through a small receive buffer. It should show how stale its positions get, how soon every sender's newest report reaches it, and whether chat stays in order. The second kind is a flooder at a chosen report rate. It should show how much of that flood the server actually relays.

Today the option parser knows a separate slowreader mode with its own receive buffer, report count and chat cadence. Rate mode has no way to add a misbehaving member next to the normal senders. I want two opt-in flags. One is a boolean, `--slow-reader`, parsed like `--timeline` without a value. It reuses the existing read-rate and receive-buffer settings. The other is `--flood-rate`, read with ReadNumber between 0 and 10,000,000 so fractional rates work. Zero means off, which matches a default of 0 in LoadOptions. The usage text needs entries for both, explaining what each adds and what gets printed.

Each flag adds exactly one member after the senders, and the generator has a single extra_ slot. So asking for both at once has to be rejected with a clear message rather than silently picking one. Both also only make sense in rate mode, so any other mode throws. I put these checks after the prefix validation and before senders and sources are defaulted from members. That works because the extra member is added later, in WithWatcher, not by the parser.

The rest of the generator changes with this. WithWatcher bumps members. The extra member goes on network 0 with m0, who chats every 100 ms. Recipients stops counting the slow reader so the normal delivery numbers don't treat its misses as losses. The socket setup applies SO_RCVBUF to it. OnPosition no longer discards sender indices at or above options_.senders, since the flooder's reports must be counted. Tests should pin down both rejection messages, rejection outside rate mode, a zero flood rate meaning off, and out-of-range values throwing from ReadNumber.